The friend importer still wires its two credential-service requests (fetching the user's credential index, then importing friends for a credential type) by hand, binding member functions straight into delegates. The other social pages, such as the newsletter and profile screens, are moving to one shared way of turning a page and two callbacks into a request's success and failure delegates. The importer should handle replies, failures and unanswered requests the same way those pages do. Its loading state should still be cleared when a service is not running.

Right now `importFromSocialNetwork` calls `setLoading(true)`, takes an untyped `platform::self(this)`, and passes `HCDelegate(self, &HCFriendImporter::onUsersCredentialsDownloaded)` and `HCDelegate(self, &HCFriendImporter::importFriendsFailed)` to `HCUsersCredentialService::getIndexOnSuccess(..., true)`. If no handle comes back, it clears loading, because a service that is not running calls nothing back. `onUsersCredentialsDownloaded` does the same thing for `importFriendsFromCredentialType`, with `importFriendsSucceeded` as the success handler. Each call site builds its own delegates. The success handler receives a generic reply, yet `onUsersCredentialsDownloaded` declares a `std::shared_ptr<HCPaginatedSeries>`, so the conversion is hidden inside the delegate binding.

I want the importer to use the same shared delegate helper as the newsletter and profile pages, so that all of these pages handle replies identically. In the newsletter page a comment on that helper says a change the provider drops unanswered is put back like a refused one. That suggests the helper routes dropped requests to the failure callback. I should confirm this in the helper before I rely on it here.

I'll add a typed `me()` that does `std::static_pointer_cast<HCFriendImporter>(platform::self(this))`, as the other pages do. The two callbacks become small lambdas that receive the importer by reference. The success lambda for the index converts explicitly with `platform::as<HCPaginatedSeries>(reply)`. The import-success lambda passes the reply through unchanged. Both failure lambdas forward to `importFriendsFailed`. I'm choosing lambdas over member pointers so the reply conversion is visible at the call site. I'm also not adding a per-class wrapper like the profile-picture page's `requestDelegates`, because the importer only has two call sites. The header needs to declare `me()`.

For edge cases: the `!handle` path must still call `setLoading(false)`. If the reply is not a paginated series, `as` probably yields null, so I need to check that `onUsersCredentialsDownloaded` tolerates a null pointer. A test should pin down four things: success on the index reaches `onUsersCredentialsDownloaded` with the series, and success on the import reaches `importFriendsSucceeded`; failure on either request reaches `importFriendsFailed`; a service that is not running leaves loading off; and, if the helper behaves as the newsletter comment suggests, a dropped request ends through the failure path.